On this form, command labels that are disabled should look greyed out, but they don't always. After the user hovers over a command label, or after the label colours are reset, a disabled label shows black or blue text like an active one. That misleads users into thinking the command is available. The hover highlight and the reset should change only how enabled labels look. Disabled labels must keep the normal grey text.

Right now `resetLabelColours` and the hover branch of `eventFilter` both copy the label's palette and call `setColor(QPalette::WindowText, …)` without a colour group. That overload writes the colour into every group, Disabled included. So after a reset, a disabled command label gets black WindowText, and after a hover it gets blue. The grey that Qt would otherwise show for a disabled widget is lost. The fix is to set WindowText only in the Active and Inactive groups and leave the Disabled entry as the palette already has it. I could toggle colours based on `isEnabled()` at each call site instead, but that breaks once the label's enabled state changes later. Restricting the groups lets the palette handle enabled and disabled state by itself.

The same logic appears in two places, so I'll put it in one small helper in an anonymous namespace and have both callers use it. That keeps reset and hover from drifting apart. Any other code that colours these labels probably needs a look too. A test should disable a command label, trigger the hover and the reset, and check that the Disabled WindowText colour is unchanged. It should also check that Active and Inactive get black on reset and blue (0x0000FF) on hover.